The edit grid opens with every column at the same default width. Row numbers and check boxes waste space, and the file name and new name columns are too narrow to read. The grid should start with sensible column widths, so the useful columns fit without manual resizing.

Right now the TEditGrid constructor sets up the header (clickable sections, no highlight, ClrFlg hidden) but never sizes any section. Every column starts at the header's default width. The working-list columns carry a kind, so I can pick the narrow ones by kind instead of hardcoding indices. The narrow kinds are ckRowNumber, ckSkip and ckCheck. I'll size them to the width of a few digits plus a little padding, so a row number still fits. File and NewName get explicit widths from the font's 'x' advance times 28.

I base the widths on fontMetrics rather than fixed pixels so they scale with the font. I prefer resizeSection over ResizeToContents because ResizeToContents would block user resizing and would re-measure on every reset. The sizes are set once in the constructor, before the model fills. It probably still needs a check that AfterReset or saved header state doesn't override them. The README screenshot test is the natural place to confirm that the first columns are in view.